Drawing a slide's outline keeps its per-curve number texts in a hidden thread-local scratch vector inside the slide drawer. All the other slide-walk scratch (the segments and the relays) already lives in the column's layers and is carried from column to column with the text buffers. Because this one vector does not, its memory and lifetime are tied to the thread rather than to the column, and it is easy to miss when reasoning about reuse. The curve-text scratch should live with the rest of the column's scratch, and the drawn output must stay exactly the same.

Right now `draw_slide` declares a `thread_local std::vector<CurveTexts>` and passes it to `put_outline`. `CurveTexts` is a struct local to this file's anonymous namespace. It holds the rounded `IntText` of each curve's eight numbers. When a value equals the previous curve's end, it reuses that curve's text, and each control height shares one text with its neighbouring end height when they match. `ColumnLayers` already owns `segments` and `relays` as scratch that is "kept with the buffers from column to column". The thread-local vector is the odd one out. It hides state the caller can't see, and its allocation outlives any one column.

The fix is to add a `curve_texts` vector to `ColumnLayers` and have `draw_slide` pass `c.layers.curve_texts`. For the header to declare a vector of it, `CurveTexts` has to be visible there. So the struct and its comment move to the header next to `SlideSegment`, and only the constructor stays declared there. In this file, the static `text_of` helper becomes a free function, `curve_text`, inside the anonymous namespace. I then close that namespace, define `CurveTexts::CurveTexts` at namespace scope so it matches the header declaration, and reopen the anonymous namespace for `put_outline` and the rest. The header constructor takes `SlideSegment` while this file uses `Segment`. That is probably an alias, but I need to confirm it, or the out-of-line definition will not match. I could instead keep the struct private and store an opaque buffer in the layers, but that adds indirection for no gain. The header already exposes `SlideSegment` in the same way.

The main risk is stale contents. Before, the vector persisted across slides on the same thread. Now it persists across slides and columns through the layers. Either way, `put_outline` must clear or overwrite `texts` before use, and I should check that it does. The reuse logic reads `t` (the previous curve's texts) only for the curve right before the current one in the same slide. A leftover entry from an earlier slide must never be taken as "before". I also need to check that the constructor logic stays word-for-word identical: `left_to`, `right_to` and `y_control_to` are always rounded fresh, and only the `_from` values and `y_to` are shared.

A test should pin down that the SVG text for slides and guides, critical or not, is byte-identical to the current output. It should also cover several slides, and then several columns, drawn through one reused `ColumnLayers`, and check that each result matches drawing with fresh layers. That shows no curve text leaks from one slide or column into the next.